When the state database's folder cannot be created or opened, the error message prints the full folder path. That path often contains the user's home folder, so it leaks into logs and bug reports. Errors should name the folder by its role instead.

In prepare_paths, two messages include the folder path. If create_directories fails, the message is "Cannot create " followed by parent.string(). If fs::canonical fails, the message is parent.string() followed by the error code's message. The state path is usually under the user's home, so both reveal the username. I am replacing the path with a fixed description, "the folder of the state database". I keep ec.message() because it still says why the call failed. I am also adding a short comment so nobody puts the path back.

The state-db opener has the same create_directories message, and it should say the same words, so the two code paths match. The SQLite wrapper is moving to role-tagged errors in the same spirit. A test should force each failure, for example a file sitting where the parent folder should be. It should then check the message text and assert that the parent path does not appear in it.